On POSIX builds, the type library readers do not cope with two kinds of awkward path. The first is a FIFO named like a component, such as x.dll. Reading its type library, listing its resources or asking for its library info must not block waiting for a writer. The two Result-returning readers should fail as "not a regular file", and the info call should raise its usual error. The second is a real library sitting deeper than the OS path length limit. It must still be located, read (including the resource-suffixed forms like /5 and /2) and listed like any other.

The type library path is ReadTypeLibFile, ListTypeLibResources, TypeLibInfoFromFile and LocateTypeLib. It probably opens the given path directly with an ordinary open call. On a FIFO, an open for reading blocks until a writer appears, so a caller inspecting a directory full of odd entries can hang forever. A path longer than the system limit probably fails outright at open, so a perfectly valid library is reported as unreadable. The version-info side has the same two problems, and it is being tested for them in parallel (GetFileVersionInfoSize, clsFileInfo::SelectFile, OpenImageFile). That suggests the fix belongs in the shared file-opening layer rather than in each reader. OpenImageFile already reports kNotRegularFile for a directory, so the same error kind fits a FIFO. I'd rather reject non-regular files without ever blocking, for example by checking the type without a blocking open, than add a timeout around reads. For deep paths, the fix is probably to walk the path relative to directory descriptors instead of handing the whole string to open. The resource suffix ("/5", "/2") still has to be split off before that walk, and LocateTypeLib must still report no resource id for the bare path.

For tests, the existing helpers in support/SpecialFiles give ScopedFifo, DeepFile and EndsWithin. The FIFO test calls ReadTypeLibFile, ListTypeLibResources and TypeLibInfoFromFile inside a 5-second bound. It checks that they finish, that both Result APIs report kNotRegularFile, and that TypeLibInfoFromFile throws VbError. The deep-path test copies the multi-library fixture to a path over 6000 characters. It checks the default library name KorvaneAlpha, resource 5 as KorvaneBeta, three listed resources, and major version 2 for resource 2. All of this is guarded by #ifndef _WIN32, since FIFOs and these path semantics are POSIX-specific.